Every element and attribute name the HTML tokenizer reads is looked up through `NameKey::Of`. Today each lookup is an out-of-line call that callers cannot inline, even though the work is tiny. The key should be computable inline at each call site, and the keys it produces must not change.

`NameKey::Of` for `u32string_view` and `u8string_view`, and the private template `KeyOf` behind them, are only declared in the class. Their bodies live in another translation unit, so every call from the tokenizer costs a real function call. I want to move the bodies into the class so they are implicitly inline, rather than rely on link-time optimisation. The behaviour must match the header comment. A name longer than 16 characters, or one with any code unit at or above 0x80, gets the default key, which is the key of "". Uppercase ASCII is lowered by adding 32 before `Put` packs each byte, with the first eight going into `low_` and the rest into `high_`.

The old out-of-line definitions, probably in the matching source file, have to go, or they clash with the in-class ones. Tests should check the boundary: a 16-character name gets a real key and a 17-character name gets the empty key. They should also check that mixed-case names key the same as their lowercase forms, that non-ASCII names give the empty key, and that a name gives the same key from `u8` and `u32` input.